If a cell's land-use code or soil type has no record in its table, the silting-up step fails from inside the parallel cell loop with its own fatal log and throw. With several worker threads, and possibly several bad cells, the error can be logged more than once, and it does not take the path that formula failures already use. Missing records should end the step like a failing formula does: one log entry, written once by the calling thread, carrying the right exit code. Lookups made outside the cell loop should still log and end at once.

Today `RunCells` sets up a `ParallelErrors` object and points `formulaErrors_` at it while `ForEachCell` runs. When a formula fails, `FormulaFailed` records the message and `ExpressionExitCode` there and throws the bare int. `RunCells` catches the int, clears the pointer, calls `ThrowIfAny(*Log)` so that the calling thread logs once, and rethrows. `LanduseRecord` and `SoilRecord` do not take this path. When the code maps to record 0 they call `ThrowFatal(*Log, ...)` directly. That logs from whichever worker thread hit the bad cell. If several cells are bad, or several threads fail at once, the log probably gets several FATAL entries, and the output depends on thread timing.

The fix is to give every per-cell failure the same route. I will add one helper, `CellFailed(exitCode, message)`. If a parallel region is active, meaning the pointer is set, it records the failure and throws the exit code as an int, which the existing `catch (int)` in `RunCells` already handles. If no region is active, it falls back to `ThrowFatal`. That fallback matters because `LanduseRecord` and `SoilRecord` may probably also be called outside the cell loop, for example during setup or output, and there the old log-and-end behaviour has to stay. `FormulaFailed` then becomes a thin wrapper that builds its parser message and hands it to the helper.

I considered two other options. I could wrap the lookups in their own try blocks, or give each lookup its own `ParallelErrors` bookkeeping. Both copy what the formula path already does. A single helper keeps the rule in one place: inside the loop, record and throw an int; outside it, log and end.

The pointer now covers more than formulas, so I will rename `formulaErrors_` to `cellErrors_` and update its header comment. The lookups are const member functions, so `CellFailed` must be const, and `FormulaFailed` becomes const too. Recording through the pointer still works from a const member, because only the pointer is const, not the `ParallelErrors` it points to. There is one behaviour change to accept on purpose. `FormulaFailed` used to throw without logging when the pointer was null. Now it logs through `ThrowFatal`, which is better than a silent int escaping. I still need to check that `ParallelErrors::Record` is thread-safe and keeps the first failure, as the formula path already relies on.

For the test, I will set one cell, (2, 3), to land-use code 7 while every other cell is 1, then run a step. The test should check three things: the step ends with exit code 31, the land-use lookup's code; the log holds "FATAL: " followed by the exact message naming the module, the code 7, layer 1 and the cell; and that message appears exactly once in the diagnostics file. The single-occurrence check is the part that catches a worker thread logging on its own. The test should release module memory at the end, as the neighbouring tests do.